Every call that sends statement text to the server scans that whole text for LOAD DATA LOCAL INFILE file names, even though almost no statement ever asks for a file. On large or frequent queries this is wasted work on a hot path. The scan should happen only when a file could actually be requested. A LOAD DATA LOCAL that comes later in a multi-statement text must still get its file after the sending call has returned.

Today `Query` sends the text and immediately sets `local_files_` from `LocalInfileNames(statement)`, then reads the reply. `SendLocalFile` checks the requested name against that list. So the scan is paid on every query, and it can only be needed in two cases. One is when the server's reply to this call asks for a file. The other is when further results of the same text are still to come: `status_` is not zero, probably meaning a result set is still pending, or `MoreResults()` is true. In that second case the request arrives after `Query` has returned and the caller's text may be gone. I'll remember the text as a `string_view` with a not-yet-scanned flag and scan lazily, once. `SendLocalFile` triggers the scan itself. After `ReadQueryResult` I scan only under those conditions.

The view is valid only during `Query`. A small scope guard must clear it and the flag even when `ReadQueryResult` throws. Otherwise a later `SendLocalFile` could read freed memory. When nothing is scanned, `local_files_` keeps the previous list. I should check that no other path can reach `SendLocalFile` then. While here, `info_` can take `ok.Info` by move. The header needs `<string_view>` and the new members. A real-server test should send "DO 1" and then "SELECT 7", each followed by a LOAD DATA LOCAL in the same text. It should confirm the file is sent on `NextResult` and that the rows arrive.